Clicking the BLE icon in the main window does nothing today. There is no BLE link window at all, so a user with a BLE dongle cannot see dongle events, link to a monitor, or terminate the link. The code that should pause or resume that window's timers also does nothing. The main window needs a working BLE link window. It should exist for the whole session so it can link a dongle as soon as the worker finds one. Its timers must pause and resume on request and stop when the app closes.

Right now TECGMain::ShowBleWindow, PauseBleWindowTimers and ResumeBleWindowTimers are empty stubs in the "LATER" section. imgBLEClick calls ShowBleWindow, so the click is silently ignored. The sniffer form exists elsewhere. It needs the link's shared state and its dongle bridge, and the worker side is now recording dongle events through RecordDongleEvent while it holds the bridge's exchange lock. That lets the window read an event without racing the worker.

I'll build the TSnifferForm once in the constructor, after Timer1 starts, from link_->SharedState() and link_->DongleBridge(), and parent it to the main window. It stays hidden. Creating it lazily on the first click would be simpler, but the window's own timers are what link a dongle when the worker finds one, so it has to be running from startup. ShowBleWindow then only calls show, raise and activateWindow, and the pause and resume calls forward to the form.

Shutdown ordering matters. In FormClose I'll stop the form's timers before link_->ShutDown(), alongside Timer1, so nothing touches the bridge during teardown. The null check there is cheap, although the constructor always sets bleWindow_. The member declaration and include go in the header, and the new text keys for the form are already added. A test should show that clicking the BLE icon shows the window. It should also pin down that pause and resume reach the form, and that after FormClose the form's timers are stopped before the link shuts down.